The battle animation editor lets the user type or pick a background number for each layer, but there is no way to look through the available backgrounds and choose one visually. Add a background browser that opens from a View menu entry with Ctrl+B and from a layer's right-click menu. Using a background there should set it on that layer.

Today each layer in CBattleAnimDlg has a picker and two byte fields, and their right-click menus come from AddBackgroundLookup, which offers only "Groups Using This Background". The menu bar has File, Edit and Help, and there is no View menu. To add browsing, I'll give the editor a lazily created browser window and hold it in a browser_ pointer, the same way findGroup_ already holds the Find window, so that only one instance exists. OnBrowseBackgrounds(layer) opens it for the given layer, and OnViewBrowseBackgrounds opens it for layer 1, which is what Ctrl+B triggers. hasBackgroundBrowser lets tests check the window without creating it. OnUseBackground(layer, entry) receives the browser's choice and selects that catalogue entry in the layer's picker.

AddBackgroundLookup needs an optional browse callback so that callers that pass none keep their current menu. The Find window's placement and key-forwarding code also looks reusable for the new window. The menu test should expect "&View", "&Browse Backgrounds..." placed between Edit and Help, with the command always enabled and bound to Ctrl+B, which equals QKeySequence::Bold.